The runtime bridge compares helper and delivery statuses as raw strings all over the code: "ok", "error", "pending", "deferred", "waiting_user" and others. The runtime names ("codex", "claude-code" and the rest) and the "desktop" host are also spelled out by hand in several places. A typo or a new status can slip through without warning. The acceptance rules and the observation logic cannot be checked for completeness. Statuses and runtime names should be decoded once, in one place, into a fixed set of known values. A word the bridge does not recognise should still stay visible.

Today `acceptedOutcome` takes a `RuntimeResult` and runs through `r.status` with a chain of string comparisons. The observation step in the native batch does the same with "ok", "error", "waiting_user" and the literal "runtime_execution_failed". `gatewayEnvelope` and `executeGateway` compare against "ok" and "error" again. `observedRuntime` spells out "codex", "deepseek-harness", "opencode", "claude-code" and "desktop". Each spot repeats the vocabulary, and nothing ties them together. So a misspelled status just falls through to "not accepted" without any sign.

I want an `ExecutionStatus` enum with kNone for an empty status and kOther for unrecognised text. Beside it go `executionStatus` to decode text and `statusText` to map back, both backed by one table of the seven known words. I could simply add string constants for the statuses, as I am doing for the runtime names and `kExecutionFailed`. But constants still leave open-ended comparisons. An enum lets `acceptedOutcome` become a switch that lists every case, including kNone, kReady and kOther, so the compiler flags a new status that nobody handles. `statusText` returns empty for kNone and kOther. The raw text therefore has to stay on the structs: `RuntimeCallResult` keeps `result.status` and gains a decoded `status`, and `GatewayExecution` gains `state` next to its `status` string. A `setStatus` helper keeps the two in step, though both fields stay public, so callers can still update one and forget the other.

Other code has to follow. `runtimeCall` must fill the decoded status wherever it sets or decodes `result.status`, including the busy path that reports deferred with `kRuntimeBusy`. `acceptedOutcome` switches to take the call result. The observer logic moves into a `judgeAnswer` helper that reads the enum. The gateway envelope check uses the decoder. Anything else that reads `GatewayExecution::status` probably still works, but it needs a look.

Tests should pin down several things. Every known word must round-trip through `executionStatus` and `statusText`. The empty string must decode to kNone, and an unknown word to kOther with empty text. `acceptedOutcome` must still accept and reject exactly as before for each status. The busy path must report kDeferred together with the "deferred" text.